While a batch runs over dropped files, the toolbar strip keeps showing the drop prompt, so the running notice ("＊＊＊　バッチ処理中　＊＊＊") never appears. The strip should show that notice while files run, and go back to the prompt once the batch is done, so users can tell work is in progress.

Today LayoutToolbarStrip, when batch_mode is non-zero, fills the strip black and always pushes msg::kBatchPrompt as its one text. In MainWindow, the set_status_text hook ignores its text and only repaints the strip. So whatever status the batch code reports, including the running notice, is dropped, and the strip always says the prompt. The layout has no input that carries the current batch text. I'll give ToolbarInput a string that, when non-empty, replaces the prompt, and keep it as an empty default so callers that don't set it still get the prompt. I'd rather not keep a mode enum for the two texts, because the text already comes through the hook.

The widget holds the string and feeds it into paintEvent. The hook stores an empty string when it gets kBatchPrompt, so the prompt stays owned by the layout. Any other text replaces the prompt until the prompt comes back. The test extends the batch-mode case: with the notice set, there is still exactly one text, it is the notice, and no cells are laid out.